Today every poll cycle has each source on an open bus do its poll, even when nothing it reads or compares has changed since the last one. On pages with many parameters this wastes time in every cycle. We want a bus to poll only the sources that can have news. That means those whose settings changed since their last poll, or whose underlying record was refreshed. A change to memory type, address or value must still trigger the next poll, so nothing is missed.

Right now PollSources has every source poll in each cycle while the port is open. TKivoParamBase::Poll reads the standing record through readStanding, then calls SetErrorFlag and StoreValue, and reports. To skip unchanged sources I plan two things. First, each source states what its next poll waits for: TKivoParamBase answers with nothing for a ctWrite parameter, every cycle while m_readRef.generation is 0 (no record found yet), and otherwise the refresh of its record, keyed by handle and a RefreshJournal tag built from eeprom and key. Second, every change made outside the poll to something the poll reads must call requestPoll so the bus schedules the source again. In this file that covers SetMemoryType, SetMainMemType when it falls back to m_memoryType, the memory-type branch of MainChanged, and useBusMainMemoryType. The other branch of SetMainMemType already goes through useBusMainMemoryType.

One trap is that SetErrorFlag and StoreValue now call requestPoll themselves, so calling them from Poll would put the source straight back on the list and undo the saving. Poll therefore stores its own reading through a helper that writes m_value and m_errorFlag without a request.

The setters in the header files and TKivoSource need the same treatment. Someone still needs to check whether setLastValue, which reportChange likely calls during a poll, now re-requests a poll. Tests should show that an unchanged parameter is skipped, that changing its memory type gets it polled in the next pass, and that a write-only parameter is never polled.